The test helpers that build report data only take a day given as an int. They turn it into a date through ReportAt. The coming tests for the discrete sensors report need runs of ignition points, and day files of object points, on arbitrary calendar dates. Tests should be able to pass a real QDate for both building the run records and writing the day file, while every existing int-based caller keeps working unchanged. Without this, tests cannot cover days outside whatever range the int mapping covers.

Right now RunRecords takes an int day and stamps each 2-second point with ReportAt(day, t). WriteReportDay also takes an int day and calls ReportAt(day, QTime(0, 0)) twice, once for Import and once for SaveAs. Everything is keyed on the int day, so a test that thinks in real dates has to work backwards to an int. The discrete sensors report tests will probably want specific calendar dates, so the helpers should take a QDate directly.

I'll make the QDate versions the main ones. They build the timestamp with EncodeDateTime(day, t), and the int overloads forward through ReportDay(day). That keeps existing tests source-compatible and gives one code path. It only matches old behaviour if EncodeDateTime(ReportDay(day), t) equals ReportAt(day, t), so I still need to check ReportAt. In WriteReportDay I'll compute the midnight TDateTime once and reuse it, so Import and SaveAs can't drift apart. I'll also put the isValid() test before the comparison in the loop condition, so an invalid time is never compared. The wrap-around break after addSecs(2) stays, so a run that ends at 23:59:59 still finishes.

A test should pin down a few things. Records for a QDate run carry that date with times stepping 2 seconds from From through To inclusive. The int overloads produce the same records and the same saved file path as before. A run ending near midnight does not loop forever. The saved file lands in the 000-%.6d folder of the object, with the point object defaulting to the object itself.